Buttons and other clickable objects in our dialogs can only be activated with the mouse. Keyboard users and screen readers should be able to press them too, and that press must do exactly what a mouse click does, so the dialog code that handles commands needs no special paths.

Right now the only place an object turns into a command is inside CMyMouseEventProc::Release. When the captured pointer is released inside the object's rect (or its hit rect, when m_customHitRect is set) and the object is still kPressed, it posts WM_COMMAND to m_owner with m_id in the low word of wParam. That code is tied to mouse coordinates and capture, so a keyboard press or an accessibility invoke has nothing it can call. Copying the PostMessageW call into each new caller would risk the copies drifting apart, for example in how the id is narrowed to a WORD. So I'm moving it into one public const PostClick member and having Release call it, which leaves the mouse behaviour unchanged.

Other code has to change too. The header needs PostClick declared, and Reachable should become public, because the simple object's key handling and the accessibility layer probably need both. A test should check that a keyboard-driven click and a mouse click post identical WM_COMMAND messages: same owner, same id, zero lParam. It should also check that a mouse release outside the rect still posts nothing.